When a status label such as ETAT USB turns red because another program holds the device, the user gets no hint about why. The label's tooltip should explain the state while it lasts. Once the label goes back to normal, it should show the form's original tooltip again.

Right now `Tfiche_mere::lie` connects a `Tmodele_label` to its `QLabel` through the `miroir` lambda. That lambda copies the text (fitted to the scaled height if needed), the visibility and, when `couleur_pilotee` is set, the background colour. It never touches the tooltip, so a model has no way to tell the user why it looks the way it does. I can read the model's `bulle()` inside the same mirror. When it is empty, the label should fall back to the tooltip the form gave it. That original has to be captured once at binding time, by value, before any mirror runs. If I read `w->toolTip()` on each refresh instead, the fallback would be whatever the model last set, and the form's text would be lost for good.

I only call `setToolTip` when the value actually changes, the same way visibility is already guarded, to avoid pointless updates on each refresh. The model needs a `bulle()` accessor. The USB status logic probably has to fill it when the device is busy and clear it when reading resumes; that still needs a look. The test should set the device busy, check that Panel1 is red and its tooltip mentions "un autre programme", then reopen the device. After that it should check that the panel is green and the tooltip matches exactly the one captured from the form at the start.